The window can't undo or redo a move, and there's no way to open a list of the stages. Players want Undo and Redo menu commands, enabled only when there is something to take back or repeat. They also want a stage-list command and a panel button for it, offered while playing but not in the editor.

Today WindowView carries the menu entries start, retry, stepTry, blockMode, superMode and editor, and viewOf builds the whole view from the GameState alone. The undo history sits beside the state in Game, not inside it, so viewOf can't tell whether undo or redo applies. I'll give WindowView undo, redo and stageList menu entries and a stageListButton. viewOf takes a small UndoView with canUndo and canRedo, which the window fills from Game::canUndo and Game::canRedo. I'm passing a separate struct instead of moving the history into GameState, because snapshot and restore copy the state and restore clears the history. The parameter defaults to nothing undoable, so existing callers and tests keep compiling.

The stage list and its button are disabled while editing, because the editor opens stages with its own 開く. Tests should check four things. A default view has undo and redo off and the stage list on. The button is captioned ステージ一覧. Each UndoView flag enables only its own entry. The editing view disables both the stage-list entry and the button.